When the Vortia roaming game list path holds something that is not a regular file, such as a FIFO, the game scan can hang waiting on it instead of finishing. Other damaged roaming lists already fall back to the built-in list, so games like Ember Keep are still found. A special file in that spot should be handled the same way. The scan should not wait on it, should not stop, and should report the games the built-in list names. We need a test that proves the scan finishes and does not block.

Today the Vortia scan reads the roaming game list at WindowsVortiaGames::roamingGameListPath(). When that list is damaged, it falls back to the built-in list, and the existing test DamagedRoamingListsGiveWayToTheBuiltInList pins that down. The read probably goes through the shared bounded file reader. That reader checks the size and caps the length, but opening a FIFO for reading blocks until a writer appears. So if the path is a FIFO, the scan likely never returns, and "damaged" never gets a chance to apply. A device would be a different problem: it would not block, but it would be read up to the limit.

The fix belongs in the bounded reader, not in the Vortia code. The reader should refuse anything that is not a regular file before it opens it, and return the error "not a regular file". It should make that check on the target of a symlink too, so a link to a FIFO or to /dev/zero is refused just like the thing itself. Doing it there means Steam, Epic and every other reader get the same guard. A check inside each scanner would have to be repeated, and would be easy to forget. The reader's own test covers a FIFO, a link to the FIFO, a link to a device, and a directory. It runs each read on a separate thread with a bounded wait, so a regression shows up as a failed expectation rather than a hung test run. After the wait, it releases the FIFO so the thread can still be joined.

For Vortia, I want a test at the level of the scan. The setup for Ember Keep (its folder, its red exe, its install key) moves into an addEmberKeep helper that both tests share. The new test first creates the roaming list's parent folder, since nothing guarantees it exists. It then makes a FIFO at the list path and asserts that the FIFO was actually created, so the test does not pass vacuously. Finally it checks that the scan returns exactly one app, Ember Keep, which shows the built-in list served.

The tricky part is waiting on a coroutine that might never finish. The scanVortiaWithin helper starts scanLocalApps inside a QCoro task and writes the result into shared storage. It keeps the task object alive until it returns, and uses test::eventually to see whether the scan ends within the bound. Whatever the outcome, it then releases the FIFO and waits again, with that second wait checked as an expectation. This way a scan that is blocked gets unstuck and completes before the fixture is torn down. The caller gets std::nullopt only if the first wait failed, and the assertion message says "the scan waits on the roaming list".

Other places need a look as well. Any other caller of the reader that treats every error as fatal, rather than falling back, should be checked. I also need to confirm that test::TestFifo and test::eventually exist in the support code that both tests include.